Row-wise ranking of wide float tables is slower than it needs to be, because each row is ordered with a general comparison sort. Ranking should get faster while giving exactly the same results as now: the same tie handling, the same ascending and descending behaviour, and the same treatment of missing values, for every method and NA option.

For each row, RowRanker pushes one Entry per non-missing cell into `present`. Each Entry holds a 64-bit key, or its complement `~k` when ranking descending, plus the column index. The row's missing columns go into `missing`. Then `present` is sorted with std::sort. The keys are fixed-width integers, so a key-only radix sort fits. The shared radix sort helper also replaces std::sort in the factor-grouping and Spearman code. Using it here keeps the approach consistent.

The subtle point is ties. The comparison sort probably orders equal keys by column index, and the tie methods rely on that. Because entries are pushed in increasing column order, a stable sort on the key alone gives the same sequence, including for descending keys. I should still check how Entry compares to confirm this. The sort needs a buffer, so I add a `scratch` vector to RowRanker. One ranker is created per parallel_for chunk and reused across rows, so the buffer is not reallocated for every row. The aggregate initialiser then needs one more `{}`. A test should compare against the old results on rows with many ties, in both directions, and under each NA option. It should also cover rows that are all missing or have a single present value.